When a generated subroutine use stores into Z through a subscript, the check on that element is only a bare count of disagreements. If it fails, the findings report never shows what Z's element actually held, so the store cannot be told apart from the returned value. The report should show the stored element's value beside the variable's value and flag a mismatch in either one.

Right now composefindings works out `differs` only from `u.got` against `wanted`. It skips a use when the count `n` is "0" or "?" and either nothing differs or the run did not end. The message names just `u.got` and its value. In the subroutine case with `zput`, the generator counts "Z(...) /= V" directly, so a bad store raises the count but never shows up as a value. I'll have the generator copy the element into a named variable Q plus the index, compare that against X, and record it in a new `also` field on Use.

In composefindings I then compute `alsodiffers` the same way, using `samevalue` on `val(u.also)` against `wanted`. Either mismatch keeps the finding when the count is zero or unknown and the run ended. When `also` is set, the text gets " and Q=value" appended. Every Use aggregate initialiser needs the extra empty string. A test should pin down that a use whose got value matches but whose also value differs still yields a finding, and that the message carries both values.